Blending the four lens bands holds more memory than it needs. For each lens we build its full Laplacian pyramid, then weight it by the mask's Gaussian pyramid, and only then add it to the running sum. So at the peak a whole extra pyramid sits next to the sum. I want the blend to add each lens's weighted detail level by level, without keeping that lens's own levels. The result must stay bit-identical to weighting the plain pyramid, and the image being added must not be modified.

Today blendBands builds a Laplacian pyramid for each lens in place with buildLaplacianPyramidInPlace. Lens 0's pyramid is turned into the sum by weightPyramid. Each later lens calls accumulatePyramid, which adds laplacian ⊙ mask_i into the sum. For lenses 1 to 3, this means a complete set of levels plus a residual is allocated just to be read once and thrown away. The subtraction and the weighting are also separate passes: subtractInPlace, then multiplyByMask.

I'll replace both entry points with ones that take the image and the mask directly. buildWeightedPyramid starts the sum. accumulateWeightedPyramid computes each level as cur minus pyrUp(pyrDown(cur)), multiplies it by the mask reduced to that level's size, and adds it straight into sumLevels, then moves on to the next level. Only the current working image needs to stay alive, not its detail levels. The accumulate path must only read the image, so it takes it by const reference. The build path can keep the in-place semantics at level 0, as the existing in-place build does. Inside the kernel I'll fuse subtract, weight and accumulate into one templated row function. The mask-channel count (none, 1 or 3) becomes a template argument so each variant is a plain loop. The ordering must be subtract first, then multiply, then add, so the roundings match the old two-step path exactly.

The edge cases are odd sizes, where every reduction rounds up, and the two mask kinds: a 1-channel mask applies to all channels, a 3-channel mask applies per element. The sum has to already have the pyramid's sizes. blendBands needs updating to the new calls, and the include of <utility> goes away with the std::move. A test should build a reference by weighting the plain buildLaplacianPyramid output with pyrDown-reduced masks. It should require exact equality (NORM_INF of 0) for both build and accumulate, for a ramp and a colour mask on a 301×203 image, and check that the added image is unchanged.